The live innings figures do not record which batting-order places have already come to the crease. Anything that needs that, such as the predictor's position after each over, has to rebuild it from the record's balls. I want the figures to keep this set themselves, ball by ball, and it must always equal what the record implies. The delivery loop also runs for every result-only and statistics match, so it should not do needless work per ball. The random sequence and the match results must stay exactly as they are today.

Today `playDelivery` builds a `DeliveryContext`, then calls `decideExtra`, `decideDismissal(ball, context)`, `chooseFielder` and `decideRuns(ball, context)`. On a legal ball that is neither a wicket nor byes or leg-byes, both the dismissal and the runs decision call `tablesFor(context)` on their own. That repeats the check of whether the cached tables for the crease slot still fit the pair, the sliders and the phase. Every draw also goes through `random_`, the `RandomSource` reference, so each one is a virtual call. A delivery takes up to five draws. In a result-only match played many times, this is the hot path.

The engine also never notes which batting places have faced. `bringInBatsman` stores the id, name, runs and balls for the slot, but not the batsman's place in the order. So "who has batted" can only be rebuilt afterwards from the balls on the record. I want it kept live: when a batsman comes in, I record his places in the `creasePlaces` entry for the slot, using `placesOf` on the batting team for the current innings. Each delivery then ORs the striker slot's places into `battedPlaces`. I do this when the ball is assigned to the striker, because a batsman counts as having batted once he faces a ball. That matches how the record would show him. I go through `slotAt`, so an out-of-range striker slot is skipped and cannot index past the array. `InningsFigures` needs the two new fields. Resetting `battedPlaces` at the start of an innings, and whatever sets `battedKnown`, still need a look elsewhere.

For the tables, I add `legalTables`. It returns a pointer to `tablesFor(context)` on a legal ball and null otherwise. I look it up once in `playDelivery` and pass it to new pointer-taking overloads of `decideDismissal` and `decideRuns`. Both treat a null pointer like an extra, returning not out and one run taken. The existing context-taking overloads stay, delegating through `legalTables`, so their callers see no difference. I keep `tablesFor` itself rather than folding the lookup into the context. Its per-slot cache is still the right place for that work. This change only stops asking it twice.

For the draws, I cast `random_` to `Random*` once in the constructor and keep it as `generator_`. The engine's own `draw()` calls that generator directly when the cast succeeds and otherwise falls back to `random_.draw()`. A scripted test source, which overrides the virtual draw, still gets every call. `drawMod` goes through `RandomSource::modOf` on that same draw, so the reduction is unchanged. Every former `random_.draw()` and `random_.drawMod()` in this file moves to the helpers.

Order is the main risk. The draws must happen in the same number and sequence as before, or seeded matches diverge. Taking the table pointer before the dismissal draw does not draw anything. The byes and leg-byes draw still comes before the runs pick, and `chooseFielder` still sits between dismissal and runs. A dismissed ball still returns before touching the tables. An illegal ball still draws nothing in the dismissal or runs decisions, as before.

Tests should pin down two things. First, after every over in the predictor test, the live `battedPlaces` must equal the set worked out from the record's balls up to that over, with `battedKnown` set. Second, for a few seeds, a result-only play must end with scores identical to the statistics match and the generator in the same final state. That shows no draw was added or dropped, and no card is built.